The desktop program's --help says nothing about where it keeps its files (activity log, passwords, column set) when --data-dir is not given, and that place is moving to the user's data folder ($XDG_DATA_HOME/ziv-search, else ~/.local/share/ziv-search), shared with ziv-cli. The help should name the actual folder that would be used in the current environment and explain the rule. Users then know where to look, and that both tools share it.

Right now the early-option handler answers --help with a fixed usage string built inside `usageText()`. It takes no input, so it cannot name a folder. Since `ProgramStartup` now falls back to `platform::defaultProgramFolder(platform::currentProgramFolderEnvironment())` instead of the executable's folder, the help has to say which folder that is. I don't want `answerBeforeWindows` reading the environment itself. It is better for `main` to resolve the default folder once and pass it in as a `std::filesystem::path`. Then `answerBeforeWindows` and `usageText` stay pure functions of their inputs, and they are easy to call in a test with any path. The string building changes from `std::string(...)` around one literal to concatenating literals with `defaultFolder.string()`. The first operand is still a literal chain, so the `+` only works once the path string joins in, and I have to keep that order right. ziv-cli's help gets the same "Program folder (without --data-dir): " line, so both tools read alike.

An empty result is possible when neither XDG_DATA_HOME nor HOME gives a folder. The help then shows an empty path, which is acceptable. Startup reports that case separately. A test should run the binary without a display under several environments: XDG_DATA_HOME set, XDG_DATA_HOME unset, and XDG_DATA_HOME relative, which falls back to HOME. It should check the exact line, ending in a newline.